Command-line parameters that hold a quoted folder path ending in a backslash come out wrong. Something like "C:\My Folder\" followed by further arguments is not read as one folder name: the closing quote is taken as a literal quote, and the following arguments get merged into it. Parameters should split the simple way. A double quote opens and closes a quoted part, and a backslash is an ordinary character. A zero in the line ends it, even among blanks. Without this, programs given folder arguments receive mangled paths.

ScanParam first skips blanks, control characters and empty "" pairs, then collects one parameter. The collection follows the backslash-escape rule: 2n backslashes before a quote give n backslashes and a quote that toggles quoting, and 2n+1 give n backslashes and a literal quote. A quoted path written as "C:\Dir\" therefore never closes, because the final \" becomes a literal quote and the scan runs on through the blanks into the next arguments. The skipping loop also has a gap. It tests only position < end, so a zero among the leading blanks is probably skipped like any control character (this depends on IsBlankOrControl), and scanning continues past the end of the line.

I am dropping the escape rule rather than patching it for a trailing backslash. Any special case there would still misread some path. With the plain rule, characters above the blank are copied. A quote starts a quoted run that copies everything up to the next quote, a zero, or the end of the line, and the quotes themselves are not kept. A parameter like a"b c"d then becomes "ab cd", and an unterminated quote takes the rest of the line. The cost is that a literal double quote can no longer appear inside a parameter. The skipping loop will also stop at a zero, and there is still no length limit. The function comment needs rewriting to describe the new rule.

Tests should cover these cases. A quoted folder ending in a backslash must be followed by a separate next parameter. Backslashes elsewhere must be kept verbatim. An unclosed quote must run to the end. Empty "" pairs before a parameter must be skipped. A zero must end the line both inside a parameter and among blanks. Callers that count parameters should still agree with the callers that fetch them, which still needs a look.